Opening the spreadsheet on the desktop should not depend on one fixed program name or on where that program is installed. It should look through the search path for LibreOffice, accepting either `libreoffice` or `soffice` and preferring `libreoffice` when both exist. When neither can be found, creating the application should fail with our usual failure error rather than trying to start a program that is missing.

The existing tests already expect a program that will not start to count as a failure. How the spreadsheet program is chosen today still needs a look, but it is probably a fixed name handed straight to the process launcher. That breaks on systems that install only `soffice`, and a missing program only shows up once the launch fails. I want a static lookup on `DesktopSpreadsheet` that walks `PATH` with `QStandardPaths::findExecutable`. It tries `libreoffice` first and falls back to `soffice`, and it returns an empty string when neither exists. `createApplication` then throws `platform::Failure` on an empty result before it starts anything. A static function keeps the lookup testable without launching a process.

The test has to control the search path exactly. It points `PATH` at an empty `QTemporaryDir`, using a small guard that saves the old value and restores it in its destructor, so other tests are unaffected. With the directory empty, the lookup must return "" and `createApplication` must throw. After creating an executable `soffice` stub, the lookup must return its full path. After also adding `libreoffice`, the preferred name must win. The stubs need the owner execute bit set, because `findExecutable` skips files that cannot be run.